When a file is shorter than a read needs, the short-read error gives the file end and a shortfall count, and neither says where the read began or how many bytes it asked for. The message should state the end offset, the number of bytes requested, and the offset they were requested from, so truncated files are easier to diagnose.

In TLongNameReader::failShortRead the thrown EReadError reports fileName_, size_, and wanted - (size_ - file_.pos()), the count of missing bytes. That computed figure hides the two numbers someone needs when inspecting a truncated file: where the read started and how much it wanted. It also depends on file_.pos() still sitting at the start of the read. The preceding log call already formats fileName_, file_.pos() and wanted, so the exception can report the same raw values next to size_ with no arithmetic. I'll reword the message to say the file ends at size_, that wanted bytes were expected, and that they came from offset file_.pos().

The signature and the exception type stay as they are. Only the text changes, so any test or caller that matches the old "more bytes expected" wording needs a look. A test should force a short read at a known offset and check that the message contains the file size, the requested byte count and the starting offset.